The codec write tests carry their own libpng reading code just to get the ICC profile out of a written PNG. That duplicates what the project's image reader already does and keeps a second, hand-written copy of PNG parsing inside a test. Several checks are also spread over more lines than they need. I want these tests shorter and easier to read, with the PNG profile taken through the project's existing reader. Every existing check must stay: the same profiles, the same pixel comparisons, and failure messages that still name the format that failed.

Right now `embedded_profile` has two paths. For PNG it sets up a libpng read struct with a lambda read callback that copies from the byte buffer. It calls `png_read_info`, pulls the iCCP chunk with `png_get_iCCP` and copies the inflated data out. For every other format it searches for the "acsp" signature and steps back 36 bytes. The PNG path is a small second PNG parser inside a test, and it is the only reason the file includes `<cstring>`, for the `memcpy` in that callback.

The project already has `codec::decode_image`, and its result carries an `icc` field. As far as I know it inflates iCCP itself. So the PNG path can become one call: `codec::decode_image(file, "png").icc`, after including "codec/image_read.h". The second argument looks like a name, probably one used in the reader's messages, since another test passes "cmyk" in the same slot. I am keeping the `png_sig_cmp` check as the switch between the two paths, so the libpng header still has to be included. Only `<cstring>` goes. I am not routing the other formats through the reader as well. The "acsp" search reads the bytes exactly as written, and I don't want to depend on whether the reader pulls profiles out of JPEG, TIFF, WebP and BMP in the same form. There is some circularity here, because the writer's profile is now checked through the project's own reader. A reader that dropped iCCP would make the test fail, which is loud enough, and the reader has its own tests.

The rest is tightening. In `SamePixelsAsOpenCvsWriter`, the two `cvtColor` calls turn into a loop over pairs of pointers, one pair for 8-bit and one for 16-bit. The per-format check becomes a single `EXPECT_EQ` on `std::pair(back.type(), cv::norm(...))` against `std::pair(bgr.type(), 0.0)`, still streaming `int(format)`. The `0.0` matters because `cv::norm` returns a double, and the pair types have to match for the comparison to compile.

One edge case comes with folding the checks. The old code asserted the type first and stopped. Now `cv::norm` runs even when the types differ, and OpenCV probably throws in that case. gtest would report the thrown exception as a failure, so a mismatch still fails. The message just reads less cleanly than an `ASSERT_EQ` on the type would.

The `Profile` and `File` structs in `EveryFileCarriesTheProfileOfItsPixels` go onto one line each, with no change in meaning. The neighbouring test files are being tightened the same way, with pair and tuple comparisons and loops over small initializer lists, so this file will match them.

For verification I rely on the existing tests, which must pass unchanged. `EveryFileCarriesTheProfileOfItsPixels` still has to find the expected profile, by its description, in `a.png` and `a16.png` through the new path and in the other files through the signature search. `SamePixelsAsOpenCvsWriter` still has to show zero difference from OpenCV's output for the lossless formats, with the format named in any failure.